Untextured quads drawn in a single colour lose speed in two places. When a span-pair rectangle has no texture, the fast rectangle path always declines, so the rows fall back to edge walking, even when both halves carry the same colour and every pixel would get identical bytes. Also, an alpha-blended flat span with a fully opaque colour still runs the per-pixel blend, though the result is just the colour. Both cases should store the colour directly while producing exactly the same pixels as the general path. Large solid-colour UI fills depend on this.

Right now `flatRow` handles a single row. It builds a `ByteColour` from the interpolator, and only when the mode is `Mode::off` does it write the colour's 32-bit word across the span (after the alpha-reference test). Every blending mode goes through `colourPixel`, with `colourFour` taking groups of four under SSE2 for alpha, add and subtract. `spanRect` with `Tex::none` returns false unconditionally. The caller then handles the rectangle row by row through the general span code, and a flat-coloured rectangle gets no rectangle shortcut even though it is the easiest case.

There are two changes. First, I generalise `flatRow` into `flatRows`, which takes a ready `ByteColour` and a row range y0..y1-1. `flatRow` becomes a one-row wrapper, so current callers do not change. In the Tex::none branch of `spanRect`, when `sameColour(a, b)` holds, I compute the byte colour once from `a` and fill the whole rectangle. The reasoning is that with one colour on both halves, it does not matter which half owns a pixel, so no edge walking is needed. If the colours differ I still return false, and the existing path takes over. I chose a row-range loop over calling `flatRow` per row so that the colour conversion and alpha-reference setup happen once. I chose it over a wider memset-style fill because a row pitch can exceed the span width.

Second, alpha blending with source alpha 255 works out to s·1 + d·0, which is s exactly, so it can use the same word-store path as `Mode::off`. This means the `if constexpr` on `Mode::off` has to become a plain runtime `if`, since `bc.c[3]` is a runtime value. The alpha-reference test still applies first. With alpha 255 that test only rejects when the reference is 255 or more, which matches what the per-pixel path would do for such a pixel. I need to make sure `colourPixel<Mode::alpha>` really stores s unchanged at alpha 255 and has no rounding that would leave a byte different. The SSE `colourFour` route needs the same check. The test must compare against the general path, and any mismatch would show up there. I limit the shortcut to alpha; add and subtract at alpha 255 still depend on the destination.

On edge cases: an empty range (y0 >= y1 or x0 >= x1) writes nothing, because the loops guard themselves. The row pointer is recomputed per row from `ft.pitch`, so the stride is correct. `kWhite` only matters in the blending branch, so it moves below the early return. The BgraTarget channel order stays inside `byteColourOf`, so the stored word has the same layout as before.

For other code, `sameColour` and `byteColourOf` need to accept the interpolators that `spanRect` receives. I should also check that `spanRect` is only called when x0..x1 and y0..y1 really fall inside both triangles' coverage. The textured branch depends on that already, but for Tex::none it is now load-bearing.

For testing, the random-quad test comparing the fast spans with the general path should produce opaque single-colour quads often enough to reach the alpha shortcut. For the "one other colour" case I force the low byte of the random colour to 0xFF in about half of the draws. The test's existing comment says that third of the quads is "one other colour throughout", so rectangles with matching halves will come up and exercise the new `spanRect` branch in each blend mode. The pixels must match byte for byte.